Loading a ration leaves the dish panel and the model out of step for a moment. Once the panel shows the stored yield and portions, copying them back into the model also notifies everything listening. The panel already shows those values, so that notification is redundant and can echo back into it. Loading should update the model quietly. Reading the model's ingredient rows should also be one simple call everywhere.

Right now `scale()` gets the rows by building a whole `Ration` through `m_model->ration()` and taking only `.rows`. `ScaleCommand` does the same for its before-state. `loadRation` copies rows by hand, looping over `m_model->size()` and calling `row(r)`. That makes two ways to ask one question. I want a single model call that returns the row list. If the model lacks one, I add it. Then `scale()`, `ScaleCommand` and `loadRation` all use it, and `loadRation` becomes that list plus `ration.rows`.

The real fix is the final `setDish` in `loadRation`. The panel gets the stored yield first, because it may show a stored yield it would not accept as none. The model then reads the panel's text back. The model's change signal then probably goes back to the panel or its listeners, which already hold those values. Wrapping just that call in a `QSignalBlocker` keeps the model correct and stays silent, like the name block above it. `setRows` stays unblocked so views still refresh. The undo stack is cleared afterwards anyway. A test should load a ration with a yield and portions, then check that the model matches the panel and that the dish signal did not fire from that sync.